The benchmark's timings for larger sizes are inflated, and the figures depend on which cases ran earlier in the process. Small sizes reuse heap the process already holds, while large ones pay for fresh system pages. Every size should be measured on equal terms, paying for the memory it uses.

In RunCase, each iteration pauses timing, calls "Prepare" and "Untimed" on the host, calls ScriptHost::Settle(), then resumes timing and records SteadyClock and ThreadSeconds starts. The container from the previous iteration is torn down untimed, but the memory it freed probably stays in the allocator's free lists. So a small child is served from memory the process already has, left over from earlier cases and iterations. A large child grows the heap past that, and the system has to map and zero new pages. That cost can outweigh the rest of the per-child work, so the results scale oddly and depend on run order.

I want to return freed heap to the system with malloc_trim(0) right after Settle() and before ResumeTiming(), so the release is untimed and every size then pays for the memory it takes. That needs the malloc.h include. malloc_trim is glibc-specific, so other platforms probably need a guard, which still needs a look. Clearing the heap this way is better than warming it ahead of time, because warming would hide a real cost instead of charging it evenly. A check should confirm that per-child cost no longer depends on which cases ran before.